The editor's element tree has no single owner. On Windows, input arrives on the host's user-interface thread while the render thread draws the same tree. On Linux, input arrives on the render thread. Nothing locks the tree, so Windows races. Host notifications go direct on one platform and queued on the other, and a native modal dialog opened from a press blocks whichever thread took the click.

All input should be handled on one thread, and whatever the editor asks of the host should reach it on its user-interface thread. Hosts need to ask from any thread whether the editor uses a key, and tests need to wait until queued input has been handled.

Today the Manager's header says it plainly. The input thread and the render thread share the element tree and several single words without a lock, and the only lock is the font lock. ManagerHost calls come from "the input thread", and the editor decides per platform when they reach the host. It delivers directly when input arrives on the host's thread, and queues for idle() when the bridge says input comes on the render thread (queueRequests_). The panel mutex exists because input may come from two threads, the window's and the host's keys, while the render thread draws. CaptureMouse and ReleaseMouse exist so that the editor can clear its own buttonDown when a dialog swallows the release.

I could put a lock around the tree, but drawing and input both walk it deeply, and the Lua buttons run arbitrary code. A lock held across that invites stalls and deadlocks with the host. Instead I make the render thread the owner. Every window-system event and host key becomes an InputEvent, posted through a queue from any thread except audio. PostInput wakes the render thread, and HandleQueuedInput drains the queue in order into the existing MouseDown/MouseDrag/key calls. Those calls become render-thread-only. The button-held state moves into the Manager as buttonDown_, since the render thread alone now decides whether a movement is a drag. That lets CaptureMouse and ReleaseMouse go from ManagerHost.

The other direction reverses too. ManagerHost calls now come from the render thread, so the editor must always queue them. queueRequests_ disappears, and idle() plus a HostTurn hook on Windows empty the queue on the user-interface thread. Two things can't simply be queued. The first is the window's size: the corner drag only reports SizeWindow, and the UI thread then calls ResizeSurface to make the window that size. The second is a native modal dialog, which must run on the thread owning the window. I hand it over as a DialogRequest through ShowDialog while the render thread keeps drawing. ShowDialog defaults to false so a Manager without an editor, as in tests, runs the dialog at once. Hold/release of GL during a dialog becomes a ui-thread call.

Several edge cases need care. A dialog opened by a press takes the release, so the gesture has to be cancelled and buttonDown_ cleared without a mouse-up. Closing the editor while its dialog is open must end that dialog's modal loop first, and the loop then finds the editor closed. A delivered request may delete the editor during idle(), so delivery has to report that and idle() stop touching the object. An edit still open at close is ended through the queue. Hosts asking whether a key is used can't read the tree from their thread. The render thread therefore publishes who takes keys (nobody, the focused field, an open panel) in an atomic, and TakesKey reads it. The panel mutex remains only for WithPanel, which tests call from their own thread.

Beyond this header, the editor class changes in several ways. The request queue gains a dialog kind and always queues, consecutive automations of one parameter still merge, and HostTurn calls idle(). An alive flag guards against deletion during delivery, and the window events translate into posted events using window-to-view mapping with y flipped. Test hosts drop their CaptureMouse/ReleaseMouse overrides.

Tests should pin down the new split. In the corner-drag test the Manager's size still caps at 1024x460 and the host logs "size 1024x460", but the bridge stays at width 1000 because the window is the UI thread's to resize. The editor-event test should post events and wait until the posted and handled counters agree before checking. It should confirm y flipped by the window height, a double-click delivered once with count 2, and the wheel acting as a 10-unit drag only while no button is held, all in posting order.